The legacy zip entry points that close an archive, set its password, or change its compression level convert the archive path while holding the shared registry lock. That conversion does not need the lock and only makes other threads wait longer. The path should be resolved before the lock is taken, with no change in results.

Today `_zipFerme_old`, `_zipMotDePasse_old` and `_zipChangeMode_old` take the `std::lock_guard` on `G().m` first. Only then do they call `Chemin(pszArchive)` inline as the key into `G().parArchive`. So the path conversion, which builds a `std::string` and probably does wide-to-narrow work, runs inside the critical section that every other zip call also contends on. If `Chemin` ever touched the registry or took the lock itself, that would also be a re-entrancy hazard. I still need to check what `Chemin` does, but either way it does not belong under the mutex.

My fix is to compute `const std::string archive = Chemin(pszArchive)` before building the guard and use `archive` for the erase and the map lookups. The key and the map behaviour stay exactly the same. In `_zipChangeMode_old` the 0–9 range check still returns `rz::kArgument` before any conversion or locking. I should look at the other `_old` functions that use `G().parArchive` and give them the same ordering. A test should confirm that setting the password or level and then closing still targets the same entry. A concurrent test should confirm these calls still work while other threads open archives.